The settings check has to judge a single line where it lies in the file, but the UTF-8 reader today only stops at a NUL. A multi-byte sequence cut off by the end of a line or slice runs on into the next line's bytes. We want a way to ask whether a byte range is well-formed UTF-8 that looks at those bytes only. It should reject truncated, overlong, surrogate and out-of-range sequences, and it must still accept a literal U+FFFD.

Right now nextUtf8 sits in an anonymous namespace and takes only a pointer. Its continuation loop tests `(*at & 0xC0) != 0x80` with no bound, and its callers loop on `while (*at)`. That works for NUL-terminated strings but not for a string_view over part of a buffer. There the reader looks past the slice and can accept a sequence whose tail belongs to the next line. I'll give nextUtf8 an end pointer and check `at == end` before each continuation byte, so a short sequence gives U+FFFD for its lead byte. Then I'll move it and appendUtf8 out of the anonymous namespace, because the settings check needs them for locale-aware trimming and lowercasing. decodeToUtf16 and replaceMalformedUtf8 will compute an end from the string length.

isUtf8 walks the bytes and fails when nextUtf8 returns the replacement after advancing one byte. Comparing the result to U+FFFD alone would be wrong, because a well-formed EF BF BD decodes to that same value but takes three bytes. The test should cover a mixed two-, three- and four-byte string as valid and a bare U+FFFD as valid. It should also use string_views truncated mid-sequence (é cut to "caf\xc3", a four-byte emoji cut to three), an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and stray FF FE.